The outcome tests check that a pipe section with a zero or negative diameter stops the run with the "Zero values for one of the following values were entered for" problem and exit code 127. Nothing checks the same for the concrete sections: a rectangular section of zero width, or a drilled shaft of zero diameter. These inputs should be rejected the same way, and tests should hold that behaviour in place.

The outcome table in fn_Cases builds each bad input by taking a good input file and swapping in new text with fn_Damaged. The zero-diameter and negative-diameter cases edit the pipe's "outside diameter" line. Both expect 127, c_27 and the zero-values message prefix. For the concrete shapes, I swap the whole block matched by c_Pipe_Type_Lines. For the rectangle, that is section code 0, then 60.0, then a zero width among the dimensions. For the drilled shaft, it is code 1, then 60.0 and a zero diameter. Each is followed by the concrete input that any concrete section needs. I expect the same 127, c_27 and message as the pipe cases, since the reader should apply one zero-dimension check to every shape. I still need to confirm in the reader that both section types reach that check before they read anything that might fail first.

The concrete block is the same in both cases: 4000 psi, 0.75 in aggregate, the default tensile strength, the internal stress-strain curve, and no rebar. I put it in one commented constant, c_Plain_Concrete, so it is not copied inline twice. The other values stay valid, so the only fault in each input is the zero dimension. That way the test proves the zero-value check fires, not some later complaint about the concrete or the bars.